The trend chart's time axis stops being useful at the extremes. Zoomed into a log, every label shows the same whole second. Over long spans, ticks stop at hourly steps and labels stay in minutes:seconds. There is also no way to zoom the time view with the mouse wheel. I want finer or coarser labels as the span needs, plus wheel zoom around the point under the cursor.

Right now the tick step is picked from a fixed list between 1 and 1200 seconds, with 3600 as the fallback. TimeLabel takes whole seconds as a long long and formats them as mm:ss. So once a view is only a few seconds wide, ticks can't get finer than a second. Long views also never show an hours field. I'm changing TimeLabel to take a double and key its cache on tenths of a second. When tickStep_ is below 1, it appends the tenth. Past 3600 s it switches to h:mm:ss. Sub-second steps are only allowed when the view spans under 10 seconds, so live windows keep whole-second ticks. Because the same key can render with or without a tenth, the label cache has to be cleared whenever the step crosses 1.

For zoom, I'm adding a ZoomWheel(notches, seconds) signal. wheelEvent emits it when Ctrl is held, passing the time under the cursor, and plain Wheel otherwise. Whoever listens still needs to apply the zoom. That code probably lives elsewhere and needs a look. Tests should pin down negative labels, labels at the hour boundary, the tenths formatting, and that the Ctrl routing goes to ZoomWheel.